The test sources don't match the project's formatter style. Some trailing comments are padded to line up with each other, and an adjacent-literal string is squeezed onto one line. Reformatting them costs nothing in behaviour and keeps formatter runs from churning these files.

In the EmptyString test, the trailing comments after the "\xE9" and "\xA0x" cases are padded with one space more than needed to line up, instead of the longer line's comment sitting two spaces after the code. In RemoveAcentos, KeepsTheLengthOfAStatement, the string is written as "A\xE7\xFA" "car refinado  1,00\r\n". That split is deliberate: a hex escape keeps consuming hex digits, so without the break the "ca" of "car" would be swallowed into \xFA. The formatter wants that pair of adjacent literals on separate lines under the assignment, and I'll follow that instead of hand-tuning.

The literal pieces must stay separate and byte-identical. Merging them would change the escape meaning. The same kind of reflow probably touches the date-format tests and the day and month name tables. No assertion changes, so the existing tests are the check. They should still pass with the same expected strings, including the 1,00 line keeping its length.